When a horse, boat or weapon is picked up, the load questions ("Pick Up Weapon?", "Pick Up Horse?", select-this-boat) appear with the choosing screen's prompt and Cancel still on screen. That Cancel does not answer the question, so it misleads players. The stop screen should also not take the click that chose the stop as an answer.

Right now askToLoad hands the question straight to askYesNo over moveFrame. Nothing clears the game text, so the earlier prompt and its Cancel stay visible beside the Yes/No boxes. The fix is to clear gameText inside askToLoad, so every load question starts on clean lines, and to do the same before the boat question in pickBoat, which calls askYesNo directly. In stopOrMoveOn the click that picked the stop is probably still pending, so I drop stale game input before the button loop.

While I'm here, the horse and weapon code each build the same destination pickTerritory call: same text offset and cancel setting, only the prompt, cancel box and judge differ. Horse, weapon and boat also each copy origin into shipment field by field. I'll put both behind shared helpers declared in this header and move kDestinationTextFromCentre next to the other offsets. A test should check that the question screen no longer shows Cancel, and that the stop screen ignores the choosing click.